Today the device has to call submit_recorded by hand before each state change, read of the back buffer, or resource update, and any spot it misses draws batched geometry with the wrong state. Every change should go through one path. That path should flush recorded draws only when the change affects state that the recorded draws do not carry with them, so batching survives world, texture and vertex changes.

At present the dirty groups are transform, raster, texture and vertices, and submit_recorded is documented as something to call before anything that changes the recorded state or reads the back buffer. Each setter makes that call itself, and resources such as textures and buffers know only the GL context. Because view and projection share the transform bit with world, there is no way to tell a cheap per-draw world change from a camera change that would alter every draw already recorded. I am splitting transform into dirty_world and dirty_camera. I am also adding dirty_recorded for a flush with nothing to reapply, used when the target is read or written or a resource is about to change.

The mask recorded_with_each_draw (world, texture, vertices) lets before_change skip the flush when every group in a change lies inside that mask, and flush when any group lies outside it. This puts one mask in charge in place of a call at each site. Resources will report upcoming changes through a ResourceHost and listener, which replaces their direct reference to GlContext. Tests should pin down three things: world and texture changes keep recording, camera or raster changes flush first, and locking a bound texture or buffer during a scene draws the earlier recorded draws before the contents change.